The layout picture renderer pulls two settings from the process-wide REPORTS() options: the font for the numbers drawn on objects that have no text of their own, and whether hidden sections are drawn. Because of this, pictures cannot be drawn with settings chosen per run, and tests and benchmarks have to change global state to affect the output. The picture should be drawn from settings handed to it by whoever asks for it, with no shared global read.

Right now DrawReport reads REPORTS().ShowHiddenSections to decide whether hidden sections appear. The file-local drawObject reads REPORTS().SettingFont.FontName when it labels an object with its objectNumber. LayoutPicture itself carries no state, so the global is the only source. The same pull is going away elsewhere. DocxWriter now takes ExtractOptions. The run log gets its folder through setRunLogFolder instead of REPORTS().DBPath. The global settings store functions are being removed. So this renderer should no longer reach into REPORTS() either.

I'll give LayoutPicture a constructor taking the number font name and the show-hidden flag, and store them as members. DrawReport uses the stored flag, and it passes the font name down to drawObject as a new parameter, because drawObject is a free function in the anonymous namespace and can't see the members. I could pass the whole ExtractOptions instead, but the picture needs only these two values. Passing just them keeps the class independent of the options type and easy to build in tests. MakeReport draws as DrawReport does, so it picks up the same values without further work. Every caller that constructs a LayoutPicture has to supply the two values, probably from the options it already holds; those call sites still need a look. A test should draw a report containing a hidden section with the flag true and with it false and check that the pictures differ. It should also check that the chosen font name reaches the number labels, at least when a platform for text is available.